Controls can now be rebound from the "Controls" screen, and a gamepad's right stick can aim, but replays do not know about either. A replay recorded with custom bindings or with the pad stick aiming plays back under whatever bindings and pad state the viewer has. The same recorded input then means something else, and the replay strays. Replays should reproduce the match as it was played, whatever the viewer's own setup is. The viewer's own bindings must be back in force once the replay ends, however it ends.

The recorder in this file captures what a frame needs in order to be replayed. When recording starts, ReplayFrameStarting stores the delta clock, the frame delta and the mouse position into the Replay. PlayReplay restores those, seeds the random generator and starts the match. Playback stops in three places: Strayed, the end of ReplayFrameDone, and the StartMatch failure path in PlayReplay. Each one calls tape_play_stop and clears g_rec.playing itself, and ResetReplays calls only tape_play_stop. The tape records raw inputs, so if the bindings differ at playback, a key meant as "fire" may map to something else. The pad's aim state is carried between frames, and it decides where a vehicle points at the start. It isn't on the tape either.

I'll record CurrentBindings(), pad_aiming() and pad_aim() next to the mouse position when recording starts. In PlayReplay, before StartMatch, I'll save the player's current bindings in the recorder, then apply the replay's. After StartMatch I'll restore the pad aim with pad_set_aim, beside in_set_mouse. I could instead translate the tape into actions at record time, but that would change the tape format and how the engine reads input. Carrying the bindings is smaller and stays truthful to what the player pressed. I won't call SaveBindings during playback, so the replay's bindings never reach the player's file.

The risk is leaving the replay's controls in force. Every exit has to restore them, so I'll gather tape_play_stop, the restore and clearing playing into one StopPlaying. It restores only if g_rec.playing is set. Otherwise ResetReplays, or a stop with nothing playing, would overwrite the live bindings with a default-constructed set. ResetReplays must call it before g_rec is reset, or the saved bindings are lost. The StartMatch failure path matters too, because the replay's bindings are already applied by then.

The Replay struct gains the four fields, and the encoder and decoder carry them. The decoder checks inputs against kMouseInput + 3 and requires aim components of magnitude at most 1. Tests should pin down three things. A replay recorded with rebound controls and stick aiming plays to its end hash under different live bindings. The live bindings are back after a normal end, after a stray, and after an arena that fails to load. Encoding then decoding keeps the new fields.